The match screen reaches for process-wide globals (the model, settings, controller and network) to start and run a match. That hides its dependencies and makes it hard to construct or test on its own. It should receive what it needs from whoever builds it, the same way the other screens do.

Today C_MatchScreen's constructor pulls the timer and settings through g_pModel and starts the match with g_pNet. Its buttons and input handling rely on g_pController, and it picks the next state through g_pModel. Nothing in its signature says it needs any of these. The model already builds every screen in one place, BuildState, so the cleanest route is to have the model hand one bundle of references down to each screen. That beats adding a separate constructor argument for each dependency. The match screen keeps a copy of that context next to its MatchSetup, because input handling and state changes happen long after construction.

The header needs the screencontext include, and the constructor loses explicit because it now takes two arguments. In the source file, MakeButton has to pass the controller on to C_Button. SteerWithBindings and the binding checks have to take the input explicitly. The include of core/globals.h should then be unnecessary, though I'll check it isn't still used elsewhere in that file. The model creates the context in Init, so BuildState must not run before that; this probably holds, but needs a look. A test should build the screen with a fake controller and model, then check that releasing the menu binding asks that model for STATE_VERSUS or STATE_MENU.